XDG base-directory variables are read inconsistently. The GUI entry point and the CLI entry point accept any non-empty XDG_DATA_HOME, including a relative one, while the launcher code accepts XDG_RUNTIME_DIR only when it starts with '/'. The spec says relative values must be ignored. All callers should apply that one rule, so data never lands somewhere that depends on the working directory.

Today application_environment builds an optional path from any non-empty XDG_DATA_HOME and passes it to make_linux_platform. The CLI main does the same with its own copy of the code. write_private_launcher has its own inline check for XDG_RUNTIME_DIR that requires a leading '/'. The linux platform's app_support_dir then accepts any non-empty value. So a relative XDG_DATA_HOME like "foo" makes app support resolve relative to the cwd. The fix is one shared helper, xdg_dir(vars, name), in a new platform header. It returns the value only when it is set, non-empty and absolute. Each of the three call sites uses it instead of its own logic.

I'm also tightening app_support_dir to check is_absolute rather than !empty. That way the platform falls back to home/.local/share even when it is built directly with a relative path. Tests should cover four cases: unset, empty, relative and absolute values for both variables. The relative case must fall back for data home and must leave user_temp_dir as the launcher base.